The engine gives operators no way to see how much work its append-only log does. Operators want the count of synced log batches, and the bytes they carried, included in the engine's Prometheus-format metrics. That way they can watch durability load and spot write-throughput problems.

Today LogWriter keeps only a `batches_` counter under `mu_`, and it exists for tests and benchmarks. Nothing records how many batches actually reached the disk or how many bytes they carried. The engine's new metrics text needs those numbers. The log writer is the only place that knows when a sync succeeded, because the leader does the write and sync without `mu_` and only takes the lock again afterward. So I'll keep a small `Totals` struct of syncs and bytes, guarded by `mu_`. The leader bumps it after it re-locks, and only when the status is ok and the batch had bytes.

I won't reuse `batches_` for this. It probably counts differently, and it carries no byte total. A failed or empty batch must not count.

The engine side reads the totals through `synced()`, separately from its own core lock. This keeps the lock order simple, at the cost of the snapshot not being strictly atomic across both locks. A test should check that the counts rise once per successful sync, that bytes match what was written, and that nothing is counted after a failure.